Callers that build a boot image reader by hand with a plain new[] array, or with a null buffer, cannot construct one directly today. They should be able to hand over such a buffer with clear ownership, and get a clear result when there is none.

Today CZQBoot takes its buffer only as a std::unique_ptr<uint8_t[]> or an ImageBuffer, and the comment says only that it takes ownership, may be null, and does not look at the bytes. Callers who have a raw new[] array must wrap it themselves first. A bare nullptr probably cannot pick between the two smart-pointer overloads, so writing CZQBoot(nullptr, 0) likely fails to compile. I will add an overload that takes a raw uint8_t* and delegates to the ImageBuffer constructor. It has to be exact: ImageBuffer(buf) needs to release the array with delete[]. AllocateImageBuffer builds its deleter as ImageBufferDeleter{true}, so I need to check what the default-built deleter does. The comment will now say that a raw buffer must come from new[], and that a null buffer makes ObjectInit give -1. The include also has to follow the property header's name, loader/Property.

A test should copy a built image into a new[] array and construct from it. ObjectInit should succeed, EntryLoaderCount should be 2, and lookup by name should work. The sanitizer builds should then catch a leak or a mismatched delete. The same test should check that a null buffer gives kBootInitNoBuffer and that CrcCheck is false. A death test on an unbound property should check that the assertion message names the Property file.